The --primary-language flag row is written out by hand in five resource tables: collection, screen, quiz, badge group and media item. Only the create help, which names the resource, differs between them. The update help, the always-send-on-create rule and the content-language fallback are all repeated. Keeping those copies in step is error-prone, and I want one shared definition for them.

Each table (kCollectionRows, kScreenRows, kQuizRows, kBadgeGroupRows, kMediaRows) carries a near-identical designated-initializer FlagRow for "primary-language". Each one has the same .update_help text pointing at 'trovik config languages', .create = OnCreate::kAlways and .fallback = kContentLanguage. Only .help varies, by the resource noun. A change to the update wording or the fallback today means five edits, and one could be missed.

I'll add a constexpr factory next to FlagRow that takes the create help as a std::string_view and fills in the rest. It has to be constexpr because the rows live in constexpr arrays. Passing only the help keeps each call site readable and keeps the per-resource wording. Building the help from a noun would make a grep for the final text harder. The update help and the other fields must come out exactly as before, so --help output and create/update behaviour don't change. A help-output snapshot test for each resource's create and update commands should pin that down.